The test helper that turns an ArgKind into a readable name for failure messages is a long switch with a "?" fallback. If a kind is added without a name, messages can show "?" instead of failing loudly. The mapping should be compact and refuse to build when a name is missing.

Today kind_name switches over every ArgKind and returns a literal per case, with "?" after the switch as a fallback. That is verbose for a test helper. Whether a forgotten enumerator is caught depends on the compiler's switch warnings and whether they are errors; otherwise the output quietly degrades to "?". I will replace it with a constexpr array of names in the same order as the enum, indexed by the kind's underlying value. A static_assert checks that the array length equals opt_json plus one, so adding a kind before opt_json without a matching name breaks the build. std::size needs <iterator>.

This relies on ArgKind being numbered contiguously from zero, in the order text through opt_json, with opt_json last. I still need to check that against the enum's declaration. Reordering enumerators would not trip the assert, so a comment should say the names follow ArgKind's order. The "?" fallback goes away. An out-of-range value is now an out-of-bounds read, which is acceptable for a test helper that only sees real kinds. Existing tests that print kind names should produce the same strings.